The train and flight exercise tests each keep their own copy of the feedback texts shown in the message label: praise, second-try success, first wrong answer, input error, empty input, and the repeated-wrong text with the result. Each test also spells out its own checks for the state after the evaluation starts a new series. The two copies have already drifted. The flight test no longer checks the round counter or the points totals, and the train test doesn't check focus. Both exercises should share one definition of these texts and one full check for the start of a new series.

Right now the train test and the flight test each define Bravo, Zweiter, Falsch1, Fehler, KeinEintrag and a WiederFalsch(ergebnis) builder in an anonymous namespace. The strings are identical. After Auswerten, both tests then check the fresh series by hand, but the checks differ. The train test checks Durchgang, GesamtPunkte, GesamtVersuche, the labels, the buttons and an empty visible field, but not focus. The flight test skips Durchgang and GesamtPunkte but checks focus.

Both tests already build on the shared Uebungsfenster template in the header, so I put the texts there as inline consts in kalmiro::test. The header is included by several test files, so inline avoids duplicate-definition trouble. I also add a NeueSeriePruefen(grenze) member that runs the union of both check sets. That covers round 1, zero points and attempts, "1 / grenze" in lblDurchgang, "0" and "0,0" in the current labels, Weiter visible, Auswertung hidden, and the field visible, empty and focused. The limit is a parameter because it is specific to the exercise; both call sites pass 5. The per-test prompt texts (Aufforderung) differ between screens, so they stay local. The flight-specific panel check also stays in its test. QCOMPARE inside a void member function just returns from the helper on failure, so the failure is still recorded.

The test files drop their copies and rely on using namespace kalmiro::test, so the names resolve unchanged. The train test now also asserts focus. I'll probably need to confirm the field really has focus there, or that test will start failing. The flight test gains the counter checks.